Every input press re-validates the whole published trigger graph before compiling commands, and for a show's graph that validation costs far more than the rest of the press. A graph should be validated once per document, and a replaced graph must still be checked before its commands are built.

Today compile_input_commands runs validate_trigger_graph on published.graph on every call. If there are issues it returns DispatchBuildError::blocked, and only if there are none does it compile. The input endpoint calls it on every press, so validation cost grows with press rate even though the graph seldom changes. I want to split the function. compile_input_commands keeps its checked behaviour and then delegates to a new entry point, declared in this header, that skips validation. That entry point is for a caller that has already validated the lane and found no issues. I prefer this to a flag on the existing function because the old call stays correct by default, and skipping validation has to be an explicit choice.

The press path keeps the verdict keyed on the stored document's kind, revision and sha256. A replaced document then misses that cached verdict and is validated before any command is built. A test should take a show whose first press succeeds, then break an edge and bump the revision and sha256. The next press must answer 400 with a "trigger graph is blocked" error, and no further action may be dispatched.